The main window's Signal and System pages still show plain white sunken frames where the graphs belong, so no measured signal, moment curve or system trace can be drawn. The engine also has no way to reach the main window through a host interface. Because of that, instrument-level behaviour wired through it does nothing at all. This covers the instrument record following the settings and the closing of the link. The graph areas should become real graph controls. The main window should also register itself with the engine while it lives, so the linked-in instrument code can be driven from the UI.

Today the constructor builds a view factory and a window-services object and registers both with the engine. The destructor clears both registrations, but only when MainFrm is still this window. buildSignalPage has a graphArea lambda that makes a sunken QFrame with a white background and a 200 by 150 minimum size, and it uses that for MainGraph and the other graph slots. buildSystemPage does the same by hand for SystemGraph, casting to QFrame to set the frame style. The comment says these are placeholders until the graph control is linked in. Now PESGraph exists, from chart/Pesgvcl.h, and the header members MainGraph, MomentGraph and SystemGraph become PESGraph pointers, so those frames have to go.

I'm keeping graphArea as a helper and making it return a PESGraph with the object name and the 200 by 150 minimum size. That way MainGraph and MomentGraph still share one construction path. SystemGraph becomes a plain new PESGraph with its existing name and minimum size. I drop the palette and frame-style code rather than setting it on the graph, because the graph control probably does its own painting. The static_cast to QFrame would also no longer be valid. Any code that used these members as QWidget should still compile, since PESGraph is presumably a QWidget subclass. Code that relied on their being QFrames needs a look.

For the engine link I'm following the pattern that already exists. I add an engineHost_ member holding a TMainEngineHost, create it in the initializer list after windowServices_, and call setEngineHost from the constructor next to the other two. The destructor clears it inside the same MainFrm == this guard, so a second window being torn down does not unhook the live one. The header gains the forward declarations and the unique_ptr member. Ownership stays with the window, and the engine only holds a raw pointer that gets nulled on destruction.

Other work lands alongside this. CapacitorBtnClick and the battery-click handlers leave this part of the code, presumably to be reimplemented now that the instrument class is linked. There is also a dialog runner so tests can drive modal dialogs. Tests should pin down three things. First, restoring LastConfig at FormCreate pushes PulseMoment, LoopType and LarmorFreq into the Instrument record. Second, choosing a loop shape updates the record and the size edit. Third, closing with model 64 sends escape Z, then sleeps 30 ms, then closes the port, while other models close directly.